Every decoded picture currently gets a freshly zeroed pixel block. That costs time on decoders that overwrite every pixel of every row anyway. Such decoders should be able to reuse a block an earlier picture left, while kernels still see zeros in each row's spare bytes and in the padding rows.

Today NewImage checks the size and the budget, then calls NewImgBlock, which always hands back a zeroed page block. For decoders that write all Width × Channels bytes of every row before the block is read, that zeroing is wasted work. It also stops us from taking a dirty block an earlier picture of this thread released. I add a defaulted RowsFilled parameter to the NewImage declaration, so existing callers keep getting zeroed blocks. When RowsFilled is true, NewImage passes Width * Channels as the filled row bytes to NewImgBlock. NewImgBlock then may take a dirty block and zero only the gaps.

I am not letting callers skip zeroing entirely. Kernels rely on the spare bytes behind each row and on the rows BlockRows adds, and those must match what a fresh block holds. The comment must also promise that a decoder that fails frees the block rather than exposing it.

Tests should decode pictures one after another, with different sizes. They should check that the pixels are right and that the padding is zero even when the block is reused.